The INI reader and writer mishandle three cases. First, in CP932 files the control codes 0x1A, 0x1C and 0x7F read back as each other and are written as each other, while Windows keeps each as itself. Second, a U+FEFF at the start of a line that is not the file's first line is dropped instead of kept as part of a key name. Third, CP932 output whose bytes happen to form valid UTF-8 is later detected as UTF-8 and reads back as different text. Reads and writes should keep each file's text exactly as Windows would.

Today DecodeCp932 runs a stateless QStringDecoder on kCp932, and EncodeCp932 runs a stateless QStringEncoder the same way. The table behind kCp932 is ICU's windows-31j, and that table is IBM's. It rotates the control codes 0x1A, 0x1C and 0x7F among themselves. So a byte 0x1A in a file decodes to U+001C, and writing U+001C back gives 0x1A, not 0x1C. Windows maps all three to themselves. Since our semantics follow Windows, the conversion has to undo that rotation in both directions. I add UndoIbmControls, which applies the inverse mapping after decoding and the forward mapping before encoding. A cheap HasIbmControls check comes first, so the common case neither copies nor walks the string twice. On encode I rotate a copy, because the caller's string is const.

The UTF-8 path in Document::Decode calls QString::fromUtf8. That call, probably through its default decoder flags, treats a leading U+FEFF in each decoded slice as a byte order mark and strips it. The file's real BOM is already skipped via start_, so any U+FEFF inside a line is text, for example at the start of a key name. I use a thread_local stateless Utf8 decoder with ConvertInitialBom so the character stays in the decoded text. Thread-local mirrors the CP932 decoder's pattern. Stateless matters for the same reason as there: nothing from one line may carry into the next.

The third problem is in WithValue. When a CP932 file takes an edit, the output is plain CP932. If those bytes happen to be valid UTF-8, the next read detects UTF-8 and shows different text. Half-width kana can produce this: 0xC3 0xB1 is one such pair. I could try to make detection smarter, but a file that is valid UTF-8 genuinely is ambiguous. The robust answer is to write such a file as UTF-8 outright. That needs the CP932-to-UTF-8 conversion the code already builds inline for values the code page can't hold. I pull that conversion into Utf8Copy and move the editing body into Edit. For CP932, WithValue now produces the edited bytes, checks them with IsValidUtf8, and returns them if they are not valid UTF-8. Otherwise it redoes the edit on the UTF-8 copy. The can't-encode branch calls Utf8Copy().Edit directly, because the copy's encoding is UTF-8 and it needs no further checks.

There are edge cases. A CP932 file that is pure ASCII is also valid UTF-8, so it would now be converted. The conversion is byte-identical for ASCII, though, so the result is the same. I still need to confirm that the encoding detection in the constructor treats such a file consistently. Utf8Copy decodes through Decode, so the control-code fix already applies during conversion, and line ends are copied verbatim. The reserve size is a heuristic only.

The header needs declarations for Edit and Utf8Copy as private const members.

The tests should pin down four things. A read case should show that CP932 0x1A, 0x1C and 0x7F come back as themselves alongside a kana. A write case should show that U+001C is written as 0x1C into a CP932 file. A file with a BOM and a second line starting with U+FEFF should read both keys distinctly. A CP932 file receiving half-width kana whose encoding would pass as UTF-8 should come out as UTF-8.